Running marlinden-cli commands such as import, add, list or export writes window positions (keys like XPos) into data/marlinden.INI. Those windows belong to the command-line companion, and nobody ever sees them. Their places should not end up in the user's settings file, where they are meaningless and may disturb what the visible application remembers.

Today IniManager::SaveWindow skips only an iconised window. For any other window it writes the frame's position keys, and probably a maximised flag, into the given section. When the command-line companion drives the same runtime, its invisible windows still pass through this path, so their geometry gets persisted as if a user had arranged them. The cause is that the saving code has no way to know whether the current backend shows anything at all. I want the backend to answer that itself. Backend gets a virtual ShowsWindows() that defaults to true, so every existing GUI backend behaves as before. The companion's backend, which still needs a look, overrides it to return false. SaveWindow then returns 0 early in that case, the same way it already does for an iconised window. This keeps the rule in one place and avoids sprinkling "am I the CLI" checks through every caller.

For the test, I extend the CLI round-trip test in the CLI collection tests. After import, add and list have run, data/marlinden.INI should not contain "XPos". A missing file reads as empty, which also passes.